If the app quits right after the shutter is tapped, the photo can be lost without any sign: it never reaches the album and nothing says so. Quitting should give a photo in progress a bounded time to finish, whether it is a still or a burst with its merge and write. A photo that still is not written should be logged as not saved, so every tap is accounted for.

Today wireParts connects the last-photo thumbnail and the other parts, but nothing reacts to the application quitting. A tap just before quit leaves a still, or a burst and its merge, running while the event loop ends, and the photo can vanish with nothing said. I want to hook QCoreApplication::aboutToQuit and have m_photoSaver wait for photos under way, within a fixed limit. I pick five seconds because it covers a burst, its merge and the write, and a named constant records that. The connection's context object is m_photoSaver, so once the saver is destroyed Qt drops the connection and the lambda never touches a dead object. I also guard against there being no QCoreApplication instance, since some tests probably build the controller without one.

finishPhotosUnderWay needs to be added to the saver or checked there. It must block for at most the limit and log "Photo not saved" for anything it gives up on. The destruction test should then pin down that across its three rounds, the number of files in the album plus the number of "Photo not saved" lines in the log equals 3. It should also keep checking that no temporary files are left and that every file is a whole image.